When the topic picker opens and its first page of topics fails to arrive, the person is left with a blank list once any error box is dismissed. This happens whether the connection is down or the service answers with its own refusal, such as an expired login. The list should instead say why, under the search bar, in the service's words or in the standard connection sentence. A tap on that sentence should ask again, show that it is asking, and bring the topics once the service is back. The sentence should then go. Without this the person has no hint of what went wrong and no way to retry.

Today the topic picker's test file already covers the case where the list cannot come at all. The service host points at a refusing port, and the network box is shown once with an empty string. The test stops there. Nothing checks what the table looks like after the box, and the person sees an empty list with no way back short of leaving the picker. Other lists in the app, such as messages and followed topics, already say what went wrong through a shared list notice. That notice appears to live under widgets now, judging by the include change in the offline test. The topic picker probably does not use it yet, or not for a first page that fails.

The wanted behaviour is the same notice in the picker's table. The connection failure should read 连接不上服务器，请检查网络后再试。 and a service refusal should show its msg verbatim, for example 登录已过期，请重新登录. The notice should show the retry hint, and a tap on it should switch to the reloading hint and fire the topic request again. I'd rather reuse ListNotice than build a picker-specific empty view. The place picker and the people panel are getting the same treatment, so a shared fixture header of on-screen helpers makes sense: sentenceIn, hintIn, middleOf, shownPartOf and shownCentredIn. All three tests can then assert placement and text the same way.

The two failure kinds differ in one way worth pinning down. The connection failure still raises the network box once, with an empty string. A 403 with its own msg raises no box, only the sentence in the list. The test keeps a per-case list of expected boxes and checks it both after the failure and after the retry. That way the retry does not add a second box and the refusal never adds one. To simulate the refusal I route kAllTopicPath to a jsonReply carrying status 403. Before that I keep the original handler via handlerOf, so mending restores it exactly. The connection case swaps OMBRI_SERVICE_HOST to the refusing port and back.

There are edge cases in timing. The reply lands on a later turn of the main thread, so right after the simulated tap the hint must already read kReloadingHint. That catches an implementation that only updates on completion. The tap must land on the notice itself, so I compare simulateTap's hit view with the sentence's superview. After the reply I wait until the table has a section holding 20 rows, and check that the first row is #西湖#. The server must have received exactly one more request to the topic path, which guards against double retries. The sentence must be gone from the table.

Placement matters too. The sentence should sit centred in the visible part of the table below the search bar, not hidden behind it or off screen. shownCentredIn against shownPartOf expresses that, and a snapshot per case records the look. Each case pops the picker before the next one, so state such as cached topics does not leak.

Beyond the test, the picker's failure path needs to install the notice with the reply's own words when there are any, and fall back to the connection sentence otherwise. Its tap handler needs to re-issue the same first-page request. On success the notice has to be cleared. The includes for the fixture header and ServiceReplies come along with this.